The in-process read benchmark reaches the storage read through the request mapper's convenience helper. That ties it to the server layer, which is in flux around directory logins. It should time exactly the work an AccessData request does, authenticating, reading and writing the XML body, without HTTP or the mapper.

Today each timed iteration of InProcessRead::run calls RequestMapper::localAuthAndRead with the credentials, the request, the "pub_bench" label and an output body. Only the status and body size come back. That pulls in the server's request mapping just to reach the read. It probably also breaks or changes meaning as the mapper's login handling is reworked for directory group accounts. I would rather call the pieces the AccessData path is built on. A LocalStorageAccessHelper does AuthAndRead into a DataObjList, and dataObjListToDataObjXML then serializes that list into the body. Then the benchmark measures storage access and XML writing directly.

I construct the helper inside the loop, after timer.start(), so per-request setup is included in the measured time, as a real request would pay it. If AuthAndRead fails, I skip the XML step. The failure is still counted and the body stays empty, so the reported bytes drop to zero. A failing serialization also counts as a failure because its result overwrites status. The include of the request mapper goes away in favour of the XML writer and the helper headers. A test should run the benchmark briefly against a seeded store and check that it reports no failures and a non-empty body.